When I book a jockey straight in the nominations grid, the booking is saved under whichever trainer is highlighted in the trainer list, not the trainer of the runner I am booking. That highlight can move (arrow keys, clicking an ignored trainer) while the runners shown stay the same, so bookings land against the wrong trainer. Every booking from a nominations row should carry that row's own trainer. Also, opening statistics from a row should open the horse/jockey view.

Today the key builder in the InGridBookingEditor constructor fills meeting, race code and horse from the row, but takes the trainer from trainer(), which reads column 1 of grdNames at its selectedRow(). The grid's contents and the trainer list's selection are not tied together: the selection can move without LoadTrainerNoms running again, so trainer() can name someone unrelated to the runner. I will replace it with trainerOf(row), matching meetingOf, horseOf and raceCodeOf, and read the trainer from the row itself: the item data held on the horse column, trimmed. I do not want to resync the runner grid whenever the selection moves, because the runners on screen are what the user is booking against, and a row-owned value stays right even when several trainers' runners are shown. This depends on LoadTrainerNoms storing TrainerName as that item data, which it now reads a field index for; I still need to check that it is written for every row. A missing value would give an empty trainer, so that is worth a check too. The header declaration changes with the name.

openStatistics(row) sets gSelHorse but leaves the mode unset. Now that statsRequested is connected to OpenRaceStats in Main, I set gStatsMode to "horse/jockey" before emitting. A test should move the trainer-list selection to another trainer, book a row, and expect the row's trainer on the saved booking.